Today each dialog's control bindings sit in a separate hand-written dispatch table, and caption rules are a hard-coded switch. Both drift from the block catalog. A kind's dialog and bindings should come from its catalog row. A binding that names a missing or wrongly typed control should fail loudly at start-up, not silently at edit time.

Right now the dispatcher keeps its own DispatchTable of rows: kind code, ControlBinding list, and a focus control. FindDispatchRow searches that table linearly. SetControl looks each control up by name with findChild at the moment of use and just returns when it finds nothing, so a misspelled control name only shows up as a field that never fills. Caption changes live in BlockCaptionRule and ShownValue, both switches over four kinds. I want the catalog row to be the single description. DialogSet already builds every dialog once, so it is the natural place to resolve bindings once, after the dialogs exist.

After the fixed start-up order, DialogSet will walk BlockCatalog(). For any kind whose dialog name is not yet present, it builds a TextParamDialog or a PlainDialog from the matching spec. It then binds every row. If a row names a dialog that does not exist, qFatal fires. If BindControls fails, qFatal fires with the message converted from GBK. Kinds with empty controls get no entry, so Controls returns nullptr for them, and the dispatcher must handle that. The header needs boundcontrols.h and <map> for the per-kind store. The dispatcher then takes BoundControl references instead of calling findChild. Tests should check three things: every catalog kind with a dialog name resolves, Controls returns the bindings in the row's order, and a kind with no bindings returns nullptr.